Cylinder and Prism each build the top and bottom end caps of their side ring in the same way. Each cap is a polygon over the ring vertices, with a fresh zero normal left for normal generation to fill. The two copies differ only in a local variable name, so a fix to cap winding or normal handling has to be made twice and can drift between the shapes. I want that cap construction to live in one place, shared by both primitives, with exactly the same mesh output as today. Caps still appear only when the matching radius is positive.

Today both Cylinder and Prism (in its branch that builds a side ring of n vertex pairs) end with two guarded blocks. When r1 is positive they add a zero normal, create a face, and walk the even indices 2i from n−1 down to 0, which gives the top cap reversed so it faces outward. When r2 is positive they do the same over the odd indices 2i+1 from 0 up to n−1 for the bottom. Apart from the face variable being named f in one and face in the other, the code is the same. That duplication is the whole problem. Nothing is broken, but the cap winding convention is encoded twice.

I'll pull this into a small file-local free function beside ring and checkIndex16. It takes the MeshBuilder, n, and two booleans for top and bottom, and the callers pass r1 > 0 and r2 > 0. Passing the booleans rather than the radii keeps the helper about topology only. It depends just on the "top at 2i, bottom at 2i+1" layout, which I'll note in a comment. It should not depend on how callers decide when a cap exists. I considered folding the side faces in too, but Cylinder uses AddCurvedFace and Prism uses AddFace, so that part really differs and stays at the call sites.

Edge cases carry over unchanged. Each cap still gets its own normal index from AddNormal(0,0,0). Cylinder still calls GenerateNormals(0, 0) after the caps, in the same order as before. The Prism else branch, which handles the other shape path, is not touched. The helper takes n as int, and the int16_t argument widens implicitly. Other primitives in the file may have similar cap code, and that still needs a look. I'm only converting these two now.

A test should compare the generated meshes before and after for a few cases. It should cover Cylinder and Prism with both radii positive, r1 zero, and r2 zero, checking face count, each cap's vertex order, and the normal count. That pins down that the winding and the zero-radius omission are preserved exactly.